Several test files each carry their own copy of the same small helpers. One lists the names of a folder's entries, and another computes an FNV-1a hash over bytes. Each test should use one shared version from the test support code, so the copies cannot drift apart and new tests can reuse them.

In this frame-shots test file, a local `entries` function walks a folder with `directory_iterator` and collects the filenames into a set. The settings-refusal test has a byte-for-byte copy of it. The FNV-1a hash is duplicated in a similar way: it is written inline in the sprite and scene-file tests and as a private static in the hostile `Rng`. I am moving the folder listing into the shared testing support, next to `test_temp_path`, as `folder_entries` in `veltrane::testing`. Each caller then drops its copy.

In this file the call sites become `testing::folder_entries(working)` and `testing::folder_entries(folder)`. The expected sets stay exactly as they are. The file keeps its `shot_warnings` helper, which is specific to this file.

I am keeping the behaviour identical, an unsorted-to-sorted set of plain filenames, so the existing assertions pin it down and no new test is needed. The file probably needs the support header that declares `folder_entries`, so I still have to check its includes.